Fitting D for a vocd-style type-token curve costs more evaluations of the fit error than it needs to. For realistic spectra the search bracket is narrower than one scan cell, yet the fit still evaluates the error at both ends of that cell before refining, although the signs there are already known from how the bracket is built. That is about six evaluations where about four would do, and it adds up because the fit runs for many samples. The fit should get cheaper in this common case while returning the same D, staying reproducible across builds and keeping NaN for spectra with no turn.

Right now `fitVocdD` builds the bracket [lo, hi] from the least and largest values plus `kBracketMargin`, caps hi at `kMaxLnD`, and splits it into `cells` of at most `kScanStep`. It evaluates `fitPoint` at every cell boundary, and wherever G turns from negative to non-negative it calls `refine`, which takes both end points and starts from a secant estimate. With one cell, the usual case, that means two evaluations just to learn signs that the margin around least and largest probably already settles.

My plan is to treat the single-cell case as its own path. When `cells == 1` and hi has not been clamped to `kMaxLnD`, I call `refine` on [lo, hi] straight away and start at the midpoint. The secant start needs G at both ends, so it cannot be used without paying for the evaluations I want to skip. The midpoint is the natural choice, and the bracket is narrow enough that Newton converges quickly from there. I want to confirm that G < 0 at lo and G >= 0 at hi really do follow from how lo and hi are built. If they do not always hold, the shortcut could refine toward a root that is not there and return a D where the scan would have returned NaN.

The `hi < kMaxLnD` condition matters. Once hi is clamped, its sign is no longer guaranteed, and "no turn at or below D = 1e9" has to keep producing NaN through the normal scan. To support both callers, `refine` should take the bracket and a starting lnD instead of the two `FitPoint`s. The multi-cell loop then computes the secant start itself, so its behaviour stays as it is. The doc comment on `fitVocdD` also needs updating to say about four evaluations instead of six and to explain why.

Tests should check that D for typical spectra matches the scan-based result to within `kTolerance`. One spectrum should put hi at the cap to confirm NaN is still returned when there is no turn. A multi-cell case should confirm that the secant path and the choice of the least S are unchanged. Where practical, the tests should also count `fitPoint` calls in the single-cell case and check that repeated runs give bit-identical results.